Today the checker uses only the main library file's words. The publisher's exceptions file and the creator's own-words file are not kept with the loaded library. Reloading the library must not drop them, and changing one's own words should take effect at once without rereading files. A file that exists but cannot be read should be reported, not treated as empty.

Right now AppState::loadLibrary resets m_matcher and loads douyin_ck.txt straight into m_library, and that is all the library ever holds. LoadLibraryAdditions can add exceptions and own words to a library, but AppState keeps nothing of what it read. So a later loadLibrary would throw the additions away, and an edit to one's own words would need the files read again. I will keep the three sources apart: m_fileLibrary from the library file, m_publisherExceptions, and m_own. A single compose() then resets the matcher, copies the file library into m_library, and applies AddExceptions and AddOwnWords. loadLibrary, loadAdditions and setOwnWords each call compose(), so whichever source changes, the additions stay in place. This is better than patching m_library in place, which cannot undo a removed own word.

loadAdditions runs the loader into a scratch library and keeps only result.exceptions and result.own. For that to work, loadExceptionsBytes has to hand back the exceptions it parsed. The loader also needs to give a red fault for a file that is present but unreadable. Tests should check both unreadable cases, and that reloading the library keeps the additions.